Several places still handle paths through std::filesystem. These are the package staging cleanup and recovery, the autostart setup, and the spots that take a path's folder or file name. On Windows, std::filesystem reads our UTF-8 text in the ANSI code page, so names with "ő" or "ű" get mangled. Every path operation should keep such names whole, on every system.

Today makeDirs already splits the path on its own text, and always creates new folders with mode 0700. The package code still calls fs::remove_all, fs::directory_iterator, fs::symlink_status and fs::create_directories. Autostart calls std::filesystem::remove and takes parent_path() from a std::filesystem::path. Each of these builds a std::filesystem::path from our UTF-8 string, and on Windows that read goes through the ANSI code page. I want the files layer to offer the missing pieces, all working on the text and going through disk::. The first is removeTree. It uses linkMeta, so a link is removed and never followed. A missing path is not an error, it keeps going after a failure, and it returns the first error it met. The second is subfolders, sorted by name. The third is parentPath and fileName, with std::filesystem's results as the reference. makeDirs gains a mode parameter because the package folders should be 0755, like the game's own folders, not 0700.

The root is the tricky part. A root stays a root: "/" and "C:\" are their own parent. Doubled separators before the last part get trimmed. A trailing separator gives an empty name. "a" has "" as its parent. A drive prefix only counts when the separator is a backslash. The callers then switch over. The package code needs an isOwnFolder helper built on linkMeta, and autostart uses disk::remove and parentPath. Tests should pin down the path cases, including Hungarian names and the Windows-only ones.